Atomic saves and durable writes each sync their containing folder in their own way. The atomic-save path ignores fsync failures and keeps a private Unix-only helper, while the durable-file utility exposes its own folder flush. Both should share one folder-sync routine so that a save survives a power cut consistently, without duplicated platform code.

Right now saveAtomically commits through QSaveFile and then calls a file-local syncFolderOf. That helper opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It is wrapped in Q_OS_UNIX and does nothing elsewhere. It drops the fsync result and does not pass O_CLOEXEC. The durable-file utility already has a flushFolder that does the same job more carefully: it uses O_CLOEXEC and returns whether the open and the fsync succeeded. But it is declared in the utility header, so the store layer would have to reach into utility to use it. I'll move flushFolder into a store-level folder_sync header and source, delete both copies, and have atomic_save, durable_file and restore_swap include the new header.

The #ifdef guard goes away in atomic_save, so the new home probably needs to handle non-Unix builds itself. I need to check that before relying on it. saveAtomically still returns true after the flush, even if the flush fails. I'm keeping that behaviour for now because the rename has already happened. Any other callers that got flushFolder through durable_file.h will need the new include. A test should check that saveAtomically still replaces the file contents, and that flushFolder returns false for a missing folder.